The GUI test suites interfere with the machine they run on and with each other. The main-window tests clear the real per-user settings under the application's organization and name. The recovery tests redirect only the state folder. The rest of the user's home is left in play: registration data, recovery copies and the like. The window-exposure and QTRY waits rely on Qt's default short timeouts, which makes them flaky on slow or loaded CI machines. Each test should instead run in a fresh, private home that is thrown away afterwards, and every wait should allow a generous shared deadline.

Right now the shell test's `init()` calls a static `ClearSettings()`, which builds a `QSettings` for `kSettingsOrganization`/`kSettingsApplication` and clears it. That wipes whatever store that resolves to, even with `QStandardPaths::setTestModeEnabled(true)` switched on. It also covers only settings. The shell drives New/Open/Save, recovery copies and possibly desktop registration, and all of that can still write into the real XDG folders. There is also nothing to clean up between test functions beyond clearing the vertex store. The preview test has the same `ClearSettings` helper. The recovery test sets `XDG_STATE_HOME` once per test case and removes the recovery folder in `cleanup()`. So the three tests isolate in three different ways.

I want one answer for all of them: a per-test isolated home held in a `std::optional`. Each test emplaces it in `init()` and resets it in `cleanup()`, so every test function gets a fresh home and the old one is torn down, presumably along with its environment. Using `optional` rather than a plain member matters here. A plain member would live for the whole test case, so state would leak from one slot to the next. Emplacing and resetting ties its lifetime to one test. Clearing settings by hand would be the easy local fix, but it keeps touching a shared location and still misses recovery and registration data.

Timing is the other half. `qWaitForWindowActive` and `QTRY_COMPARE` fall back to Qt's short defaults. I'll pass one shared deadline constant everywhere, so that slow CI waits longer while passing runs finish just as fast. For that reason the drop test's title check becomes `QTRY_COMPARE_WITH_TIMEOUT`. The main macro also changes to a project-specific one, probably so the home and environment get set up before `QApplication` exists. I still need to check what that macro actually does.

The other GUI tests need the same treatment: the preview, history, plan-view, desktop and recovery tests, each switched to the shared deadline and the new main macro. The desktop test's fixed sleep-and-elapsed check gets swapped for a gate file, which makes it independent of timing. The tests should pin down that the shell still starts on default settings, with the untitled title and no leftover recent state, and that nothing under the real home is written.